The frame-building helper in this test file is a private copy inside its anonymous namespace. It builds a CanFrame from the standard/extended flag, the remote flag, a declared length, an identifier and optional data bytes. Other test files probably need the same fixtures, and separate copies tend to drift apart. I want one shared helper in the test support area that every test can include. These tests should build their frames through it and produce exactly the same frames as before, so the candump-line and RDataLog conversion expectations keep passing unchanged.

Right now the test file defines a local `Frame(bool bStandard, bool bRemote, uint8_t byLength, uint32_t dwId, std::vector<uint8_t> data = {})` at the top of its anonymous namespace. It aggregate-initializes a CanFrame as `{bStandard, bRemote, byLength, byLength, static_cast<uint8_t>(data.size()), dwId}` and copies the supplied bytes into `m_abyData`. The declared length fills two fields, and the carried count comes from the vector size. Several cases depend on that difference. The remote frame with length 3 carries one byte. The data frame with length 4 carries only 0xAA and is expected to print as "123#AA", the "cut short" case.

The need is reuse. Frame construction with this exact field layout is the kind of thing other tests probably rebuild by hand. A private copy per file means a change to CanFrame's member order has to be chased through every copy. I'll move the helper into the support directory next to ScratchDir, as a header the tests can include. I'll name it `TestFrame` rather than keep `Frame`. A bare `Frame` at namespace scope in a shared header is likely to collide with other names in files that include it, and `TestFrame` makes clear it is a fixture.

The alternatives the code suggests are worse. A fixture base class would drag gtest structure into what is just a value builder. Making every call site spell out the full aggregate would lose the point that the declared length and the carried count differ on purpose. The shared helper should keep the same signature and the same semantics, including the defaulted empty data vector, so the call sites change only in the name.

There are edge cases to keep. A data vector longer than the frame's data array would overflow `m_abyData` through the copy. The existing callers pass at most 8 bytes, which I assume is the array size, but the shared version should probably guard or assert on that, since more callers will reach it. The identifier is passed through untouched. Masking to 11 bits for 0xF923, and to 29 bits for 0xFFFFFFFF, is the formatter's job, and those cases only test it correctly if the helper does no masking of its own. Because the helper will sit in a header, it needs to be `inline`, or live in an unnamed namespace inside the header, to avoid multiple-definition errors. It also needs the includes for CanFrame, `<vector>`, `<algorithm>` and `<cstdint>` so it stands alone.

Beyond the header itself, the build has to pick up the support directory for this test target. It probably already does, since ScratchDir comes from there, but that is worth a check. Any other test files with their own copies of this builder still need a look, and should switch to the shared one in the same change. In this file, the anonymous namespace keeps only the `Candump` and `Convert` helpers.

The tests should pin down exactly what they pin now. The candump strings cover 11-bit and 29-bit identifier widths, the `#R` and `#R3` remote forms, truncation to the carried bytes, and a negative timestamp clamping to "(0.000000)". The RDataLog round trip checks that the five frames the log writer wrote come back as the same frames. If any expectation shifts, the shared helper is not building identical frames, and that is the regression to catch.